A damaged preset file, such as one that is cut off mid-dump or is missing its end message, is sent to the Kestrel anyway by Paste Preset, Manage Preset and Preset-Cab bundle import. The user then gets a device failure or a half-written preset. The file should be refused up front with a clear "file is damaged" alert, and nothing should be sent.

Right now requestPastePreset only refuses when the manager is busy or the data is empty. requestManagePreset checks busy and the preset location, and requestImportPresetCabBundle checks busy and an empty block list. Once those pass, each starts its state machine and streams whatever bytes it was given. A truncated dump only shows up later, as a timeout or an unit error that blames the device. I want one static check that sees whether the data has a SysEx model and then runs PatchDump::parse with the end rule set to required. That covers start, data messages and a verified end. I also want a small helper that calls this check and, on failure, raises the damagedPresetText warning under the caller's title.

Each entry point calls the helper before startRequest, so no machine starts and no wait cursor appears. Manage Preset only checks when data is actually supplied, because a null or empty block is probably a move or a save. The bundle import checks only block 0, the preset. The test should feed each entry point a cut-off file and a dump with its last message removed. It should expect three alerts with the right titles and the exact text, nothing received by the unit, and preset 9 unchanged.